At quit, the desktop program can crash. This happens when an update-check answer arrives after the shell is destroyed. The update window belongs to the application and outlives the shell, so a late reply still reaches handlers that use the gone shell's preferences. Late answers should simply be ignored.

Today `Shell::~Shell()` is defaulted. `WinVersionCheck` is owned by the application, not the shell, so it survives shell teardown. Its http object still holds the onPageReceived, onReceiveProgress and onError callbacks that `checkForUpdate` installed. If a reply lands after the shell is gone, those handlers run and reach through `shell_` into preferences that no longer exist. I could give the window a weak reference to the shell, but cutting it loose when the shell dies is simpler. In the shell destructor, if a version-check window exists, I clear its three callbacks and reset `outstanding_`. I must not create the window just to do this, which is why I look up the existing one only. The Qt transport has a related hazard. When its manager is torn down it aborts running replies, and their signals could post to a loop that may already be gone. So `QtHttp`'s destructor should disconnect and abort each live reply first.

The test starts a check against a server that delays its reply by 100 ms. It captures StaticText1's text, resets the shell, and turns the loop until curl has nothing outstanding. It then expects the text to be unchanged and no system messages to have been shown.